Anything that caches values derived from a profile's bought upgrade levels cannot tell when they go stale. A purchase, a refund or switching to another warden changes the levels silently. Those consumers need a cheap way to notice such changes and recompute only then.

PlayerProfile keeps a std::map, upgradeLevels_, as a cache of bought levels. takeCurrentElement clears it when the current profile changes, and setUpgradeLevel writes into it and into the XML. Code outside the class can read levels but has no signal that any of them moved. Its choices are to recompute on every frame or to compare whole maps, and both are wasteful. Comparing element_ pointers would catch a warden switch but miss a purchase or refund within the same profile.

I will add a monotonic std::uint64_t counter, initialised to 0. It is bumped in takeCurrentElement and in setUpgradeLevel, and readers get it through a const accessor. Bumping even when the stored level is unchanged is fine, because the contract is "may have changed". A 64-bit counter will not wrap in practice. Anything else that mutates the bought levels, a refund path for instance, still needs a check that it goes through setUpgradeLevel. Tests should pin down that the value differs after setUpgradeLevel and after takeCurrentElement, and that reads do not change it.